Sending one batch of statement lines works two different ways today. The pipelined import starts its POST with its own arguments. A batch the database undid to break a deadlock is sent again through the blocking call, with its body built a second time from the sorted lines. The two paths could drift apart. I want a single way to send a batch, whether it is awaited now or later, and a retry that resends exactly the bytes that were first sent. Blocking and deferred REST calls should also build their requests the same way.

In the REST client, `rest()` builds its request through `send(RequestKind::Rest, ...)`, which hands the request to `SendRequest`. Meanwhile `StartRestGet` and `StartRestPost` each build a `PendingRequest` from `makeRequest` themselves, and each repeats the "/rest/v1/" prefix. So the blocking and deferred routes build the same request in three places. In the import code, `EnviarLote` blocks on `RestPost`, but the pipelined loop calls `StartRestPost` directly. On a deadlock retry it rebuilds the body with `LoteDosOrdenados` from `primeiro` and `quantos`.

I add one private helper in the client that starts a REST request and returns the pending reply. `StartRestGet` and `StartRestPost` call it, and `rest()` calls it and then waits. The `ReturnRepresentation` header stays in `rest()`, since only that route takes the flag. I assume `PendingRequest::wait()` gives the same `RestResponse` that `SendRequest` would. That still needs a check, because every blocking REST call now goes through it. On the import side, `EnviarLote` returns the `PendingRequest` from `StartRestPost`. `GravarLoteDoExtrato` waits on it, retrying once, and the pipelined loop uses it as well. Each in-flight entry keeps its body so a retry resends those exact bytes without rebuilding them. The old blocking call passed false for return-representation, and `PreferDaImportacao` already asks for it, so the headers sent do not change.

A test should pin down three things. A blocking REST GET or POST still returns the same status and body. A batch the database undid for a deadlock is resent once with a byte-identical body. A batch that fails twice is counted in `naoGravados`.